A freshly created work opens with an empty course table, so there is nothing to type into until points are added by hand. A new work should instead start with some blank, unnamed points ready for entry, and course search should still behave sensibly on such a work.

Right now `FindCourseRow` is checked against a default-constructed `Work` with an empty prefix and a start of -1, and the test expects `std::nullopt` because the table has no rows. Once a new work comes with unnamed placeholder points, that assertion no longer holds. An empty prefix probably matches any name, including an empty one, so the search would likely land on the first placeholder row. The construction of `Work` itself changes elsewhere, and other tests that assume a new work is empty still need a look.

I'd rather keep the fresh-work case than drop it, because it is the one situation where the table holds nothing but blanks. So I search it for "pt", a prefix that does name points in the populated table earlier in this test. The new-work check then pins down that unnamed points do not match "pt". It does not depend on how many placeholder rows there are, and it still goes through the start-at--1 path.